Calling a function that a derived enumeration type inherits, when the function has the same name as one of the type's literals, does not resolve correctly if the literal is also passed as an actual. Take `type D is new P.A` where `A` has literal `Red` and a function `Red (X : Integer; Y : A) return A`. Then `Q.Red (3, Q.Red)`, or `Red (3, Red)` under `use Q`, is not read as the inherited function applied to D's literal. This happens with positional and named associations, in initializers, assignments, returns, actuals and operator calls. These calls should resolve to the inherited function, and the inner name to the literal, so that cross-references agree with the compiler's.

Today, when an inherited operation is tried, `Parse_Actual_Parameter_Part` gets the ancestor type that the operation is called through. For a formal of the ancestor's type, its second try reads the actual with that type expected and accepts it when the actual's type descends from the ancestor. That is not enough here. By RM 3.4(18), D's literal `Red` reached through `Q.Red` is of type D and of no other type. Read with `A` expected, `Q.Red` does not come out as D's literal, so the actual fails and the inherited homograph is dropped. Neither `Resolve_Overloaded_Call` nor the search in `Inherited_Search` tells the actual reader which type inherits the operation.

I'll add an optional `Derived` type to `Parse_Actual_Parameter_Part`, defaulted to null so other callers stay as they are. In the descendant check I keep the current reading with the formal's type expected first. If that fails, and `Derived` is set and differs from the formal's type, I rewind `Current` and read the actual again with `Derived` expected. Putting D where the profile says A would be wrong in general. Keeping it as a fallback limited to the ancestor-typed formal leaves every call that already worked unchanged. In `Resolve_Overloaded_Call`, `Homograph_Fit` needs a `Derived` field. It is taken from the inherited copy's `Derived`, next to `Ancestor`, and passed both when each homograph is tried and when the best one is read again at the end. Otherwise the final re-reading would link the actual differently from the trial that chose it. In `Inherited_Search` the type at hand is the expected type, and only when `Ancestor_Target` holds. Otherwise I pass null.

One related point lies outside this function: once the parameterless reading of an inherited function succeeds, its result should be the expected subtype when that subtype's base is the result type. That matches what the region search already does.

The test should cover the expanded-name and use-clause forms. It should cover positional and named associations, including named ones out of order. It should include an object initializer, an assignment, a function return, an actual of a procedure, a prefixed operator call `Q."="`, and a bare `Q.Red` assignment. Each outer call should resolve to the inherited function, and each inner `Red` to the literal, answered by the parent's literal the way the compiler's cross-references answer it.